The navigation test for the logarithmic-spiral failure wedge passes no matter what the spiral angle search returns, because it only compares one call of the function with an identical call. A regression in the angle search would go unnoticed. The test should check the angle against values worked out by hand for "Plinto 1", both with no foundation picked and with it picked. Separately, the screenshot helper in this suite builds its own output folder under the source tree. It should save to the same shared image folder that the other rendering tests use.

The assertion in SpiralPointsAndAMissedPickNeverIndexed sets AngoloSpiraleLogaritmica(*p, 0, 1.0, 0.5, p->fondazioni[0]) equal to itself. It cannot fail unless the function is nondeterministic, so it pins nothing. I want real numbers. "Plinto 1" has B 3 and D 1.0, and the pole is 1.0 above the base, so r0 = sqrt(1.5² + 1²) ≈ 1.80278 and theta0 is 0.5. With no foundation picked, no result is read and phi counts as 0. The spiral is then a circle, and its depth -r0 sin(0.5 + t) reaches D only at t = π + asin(1/1.80278) − 0.5 ≈ 3.2296. That is past the searched range, so the search should stop at π. Once fondazioneSelezionata is 0, phi is 30°, and bisecting r0·exp(t·tan 30°)·sin(π + 0.5 + t) = 1.0 on [2, 3.14] gives t ≈ 2.75489.

The two states give a useful pair of edge cases: the search running to its end, and a root found inside the range. I expect the search to land within about a thousandth, so I use EXPECT_NEAR with 1e-3 on both. Comparing against a hard-coded value alone could hide a formula that happens to agree at one point. So I also put the returned t back into the spiral depth and require it to equal D to within 0.01. That ties the result to the geometry and not only to my bisection.

The Salva helper in the fixture builds ZORQ_SOURCE_DIR/build/immagini itself. It calls create_directories, ignores the error code, and has no fallback if the directory cannot be made. Several other rendering tests repeat the same few lines, and they fall back to the temp directory. Instead of copying that fallback here, I include the shared support/TestImages.h header and take the folder from its helper. This suite then writes where the others do and gets whatever fallback the shared helper provides. The grab-and-save call, with EXPECT_TRUE on the save, stays as it is.

The other rendering tests switch to the same header, so the folder logic lives in one place. The change needs no new test of its own, since the existing window grabs already exercise saving.